The doc comment above OpenProjectFile has one line that runs far past the width of the comment lines around it. That makes the header awkward to read and review. The comment should be rewrapped to match the rest, keeping its wording exactly as it is.

The comment on OpenProjectFile describes how a project file and its airfoil are read into a fresh rib. It says the rib replaces the document's only when everything succeeds. On failure it lists the refusal keys: not-a-file, too-large, unreadable, project, airfoil-missing and airfoil-unreadable. The sentence about the document keeping the file's whole path and its lines shares a line with the start of "Otherwise the document stays as it was". That line now runs far past the width of the other comment lines. The text itself is correct, so it only needs rewrapping.

I'll break the line after "lines as read." and start a new one at "Otherwise…". Then I'll reflow the following lines to the usual width and leave every word unchanged, including the refusal keys, because other code or tests may rely on them. The declaration and its default ProjectOpening argument stay exactly as they are. Since only a comment changes, there is no behaviour to test. A build check is enough to confirm nothing else moved.